Startup is slower than it needs to be. Before the first paint, the launch creates the kits' network clients and their certificate pinners, and each pinner parses its whole PEM set of pinned roots even though no request has been made yet. That parsing should happen only when a request actually needs the roots, and only once per set, however often the pinner is copied or applied. The pinning behaviour must stay exactly the same.

At present the TRLCertificatePinner constructor calls countCertificates on the PEM text and stores the result in an int _count. Making any client therefore runs the OpenSSL PEM parse straight away. The launch makes its clients before the first paint, so that parse lands in the slow path even though isEmpty and applyTo are the only readers of the count. I could just drop the cached value and count on every call. But copies of a pinner get applied to every request and redirect, so that would parse again and again. Instead I'll count lazily in a count() helper, guarded by a std::once_flag, and keep the flag and value in a shared_ptr so that copies share one result. Pinners may be used from more than one thread, which makes call_once the right guard.

To observe this, I'll add a process-wide atomic counter of countCertificates calls, exposed as certificateCounts. The test should cover three inputs: the built-in roots, empty text, and text without a real certificate. For each, making a client and copying its pinner must not change the counter. Applying the pinner from both the copy and the original, then calling isEmpty, must raise it by exactly one. The empty cases must still produce "no pinned roots" in the request.